When two tracks play the same pitch on one synthesizer, a short note ending on one track cuts off a longer note of the same key on another track. This happens because all notes share one channel, where a note-off ends every note of its key. The wanted behaviour is that a key keeps sounding until the last note holding it ends. This should hold for the soundfont synth and for direct MIDI output.

Today NoteEventQueue::takeDue gathers the due events and sorts them by sample and then arrival. It passes every note-off through. An expired note-off goes out at sample 0, and an expired note-on is simply dropped. Nothing counts how many notes hold a key, so the first note-off of a shared key silences all of them. I want to count presses and releases per key in the order the events sound, after the sort, not in arrival order. A note-off then goes out only when its release frees the key. Counting at push time would get the order wrong whenever a later event arrives first.

An expired note-on still has a note-off coming, so it must still press its key, or that note-off would free the key too early. A note-off of a free key must still go out. A synth reset has to clear the counts: releaseResources and loadSoundfont do this under the lock. Tests should pin down the sounding order, other keys, late note-ons and forgetting. The existing note-off reserve test should use a key that no note holds.